The test wrapper that stands in for the registered type library's description, used to count name lookups, is mostly boilerplate. Apart from the one or two calls it actually intercepts, it spells out every other ITypeInfo method by hand as a multi-line pass-through. That bulk hides the part that matters and makes the test support code harder to read and maintain. Shrink the pass-through portion to a compact, uniform form. Every forwarded call must still reach the inner type information with the same arguments and return its result, and the tests that rely on the wrapper must keep working.

CountingTypeInfo is a final class implementing ITypeInfo around an inner pointer, m_inner. A small part of it does real work. GetIDsOfNames is forwarded, and a static inline counter, lookups, probably gets bumped on the lookup path the tests care about. The rest is eighteen methods, each written out in full: GetTypeAttr through GetContainingTypeLib, plus the three Release calls. Every one takes its arguments and hands them unchanged to the same method on m_inner. Together they make up most of the class and bury the interesting lines, and that is the whole problem. Nothing here is broken.

C++ offers no way to inherit an implementation from a member, and ITypeInfo is a pure interface. Each method therefore has to exist, with its exact signature, STDMETHODCALLTYPE and override. A reusable forwarding base class is one option, but only this one wrapper needs it, so a base class would just move the same eighteen bodies somewhere else. What I actually want to remove is the repeated body. A local macro does that: it takes the return type, the method name, a parenthesised parameter list and a parenthesised argument list, and expands to a one-line override that returns m_inner->method args. Wrapping the parameter and argument lists in parentheses keeps their internal commas from splitting the macro arguments. I will define it right before the block and #undef it right after, so it cannot leak into other code. A one-line comment will say that everything else goes to the library's description unchanged.

There are a few edge cases. The three Release methods return void, and the macro always writes return m_inner->method(...). Returning a void expression from a void function is legal C++, so one macro covers both shapes. Invoke, GetDocumentation and GetDllEntry have long parameter lists that will wrap across lines, which is fine inside a macro invocation. CreateInstance takes REFIID, a reference typedef, and it forwards exactly as before. Since the parameters become positional names like a, b, c, I must check that the argument list in each entry matches its parameter order. A swapped pair of same-typed arguments, such as the two BSTR* in GetDllEntry or the BSTR* parameters of GetDocumentation, would compile and quietly misbehave.

The compiler gives a useful safety net. Every entry keeps override, so a mistyped signature fails to build. The class is final and instantiated, so a method I drop would leave it abstract and also fail to build. The calling convention stays as it was because the macro carries STDMETHODCALLTYPE.

Nothing outside this class should need to change for it. The hand-written GetIDsOfNames and the lookups counter stay as they are. This fits the wider trimming going on in the tests, where the spy classes share a common base and the VARIANT helpers are being condensed, but those changes are independent of this one.

No new test is needed, because behaviour is unchanged. The existing tests that go through CountingTypeInfo, the ones that check lookup counts and descriptions obtained through the wrapper, should still pass as they are. Together with a clean build, that confirms every forwarded method still reaches the inner type information with the right arguments.